The 24-hour broadcast soak test cannot catch a small leak. Its memory check allows the second half of the day to grow by up to 4 MiB, because the test's own record of every aired document, and the log it collects, grow with the day and get counted as the broadcast's memory. Freed heap the allocator keeps hold of also shows up as resident memory. The test should measure only what the broadcast itself holds, so the second half of the day can be held to well under a megabyte and a per-document leak fails the test.

Today the day test runs the broadcast for an hour, then eleven more, then twelve more, and reads VmRSS from /proc/self/status after each stretch through residentKiB. Every aired document lands in rig.aired. Only after the whole day does the test walk that vector to check outcomes, count the timed documents and find the largest start error. The memory check then allows dayKiB - halfDayKiB to reach 4 * 1024 KiB. The comment admits that the slack is for the test's own record, and the rig's log probably grows the same way through its new-log callback. With that much room, a leak of about a kilobyte per document would still pass.

The noise comes from two places. One is the test's own storage growing with the day. The other is the allocator: glibc keeps freed memory in its arenas, so RSS stays high even when nothing is live. I want to remove both, so that the second half of the day measures only the broadcast.

For the first, I gather the figures as the day runs, not after it. I hook b.OnDocAired with a lambda that counts documents and documents whose Outcome is not Played. For entries with a valid DueTime it counts them as timed and keeps the running maximum of the absolute DueTime-to-StartTime error. I also set the rig's log callback, SetOnNewLogAdd, to a no-op so log lines are not kept. I still need to check that doing this does not stop the rig from appending to rig.aired somewhere else. If the rig pushes into aired on its own, that storage still grows, and it would have to be switched off too. That is worth a look. hourDocs becomes a snapshot of the counter after the first hour. The per-record EXPECT_EQ on Outcome becomes a single EXPECT_EQ(notPlayed, 0). I lose the title in the failure message, but I accept that in exchange for not holding the records. The remaining checks keep their meaning, now read against the counters: documents at least hourDocs * 23, timed + 1 equal to documents, largest error at most 100 ms, and longest silence no longer than FadeIn.

For the allocator, residentKiB calls malloc_trim(0) before it reads status, so free heap goes back to the OS and RSS is closer to live memory. That needs malloc.h. This ties the test to glibc, but reading /proc/self/status already ties it to Linux, so I don't think it costs much. I prefer this to sampling more often or averaging, because it removes the cause and does not blur the symptom.

With both sources gone, the bound can come down from 4 MiB to 1024 KiB. The reasoning goes into the comment: after the allocator settles in the first hours, the second half should add nothing, and a kilobyte leaked per document over that many documents would be well over a megabyte. The first-hour figure is still taken after the first hour of running, so startup growth stays out of the comparison. Only halfDayKiB and dayKiB are compared.

One edge case: the first document has no DueTime, and the early return in the callback keeps it out of timed and out of the error maximum, as the old loop's continue did. The counters are captured by reference, and the callback must not outlive them. b and the counters live in the same loop body, which probably keeps that safe, though whether the broadcaster can call OnDocAired after the loop ends still needs checking. The printed summary now reports documents where it used to report rig.aired.size().